Folder and music list rows are marked missing by a different existence check from the one the rest of the program uses on the same paths. A pasted row and a row read from a list file should decide "missing" the way the program's own file checks do.

Today `EntryFromCutPath` resolves the pasted path with `ResolveFolderEntryPath` or `ResolveBgmEntryPath`, depending on the kind. It then sets `entry.Missing` from Qt's `QFileInfo::exists`. The list-file readers do the same. Right after that check, though, they call the platform helpers `FolderExists`, `FileExists` and `FolderHasImages`. So one decision about a path uses two different tests, and the two could disagree on edge cases. I'd rather "nothing at all at the path" come from the platform layer too.

I'll use `PathExists` from `platform/RegularFile.h` here and in both readers, and drop the `QFileInfo` include. I still need to check exactly how `PathExists` treats a path that exists but is the wrong type. The comment in `ReadFolderListFile` says a file sitting where a folder should be is not missing; such a row is dropped instead. Tests should cover three cases: a pasted row for a path that does not exist is marked missing; an existing folder or music file is not; and a file in place of a folder counts as present, not missing.